The scenario-command tests, like the other form tests, reach into the results table with bare numbers: column 1 for typed call volumes and column 2 for the agents needed in a slot. Nothing says what 1 or 2 means, so the tests are hard to read, and they would break quietly if the table's layout changed. The tests should name the columns they mean.

In this file, the schedule example and the unsaved-change check type volumes with StringGrid1SetEditText(1, row, …), and the save-then-load test checks that StringGrid1().cell(2, 4) reads "20". The numbers fit the schedule layout, where time is in column 0, calls in column 1 and the slot's agents in column 2. Nothing in the test says so, though, and the same indices are repeated across the main form, agent form and field-exit tests. I want each test to use named column constants on ResultTable: CallsColumn where a volume is typed and SlotAgentsColumn where the schedule result is read. The other test files would get the same treatment, with TimeColumn, AgentsColumn and QueuedColumn used where they apply.

I'm keeping the named constants on ResultTable rather than adding local constants per test file. Then the tests and the table agree on a single definition, and there is no second copy that can drift. Column 0 means different things in the two modes (agents in one, time in the schedule), so I keep those as separate names even though they share a value. Row numbers stay as literals, because they come from the data. Behaviour must not change. The existing assertions, such as the "20" in row 4 after reload, should still pass unchanged, and that is the check I'll rely on.